The tool takes any first line without "RINEX VERSION / TYPE" as a RINEX 2 file that declares nothing. It then "corrects" the records. That includes IONEX maps and ANTEX antenna files, whose first lines are built the same way as RINEX's but carry their own label in columns 61-80, such as "IONEX VERSION / TYPE" or "ANTEX VERSION / SYST". These files should be refused as not GLONASS navigation data, with the output left alone just as for a GPS file. Lines that only mention such formats, in a comment for instance, should still count as declaring nothing.

Today DeclaredRules checks for the Compact RINEX label first and refuses the file when it finds it. It then looks for "RINEX VERSION / TYPE" anywhere in the text, up to a zero byte, because strstr stops there. When that label is missing, it returns kRinex2 straight away. That early return is the cause. An IONEX or ANTEX file never holds the RINEX label, so it falls into the "declares nothing" case, and the batch run goes on to rewrite its records as if they were GLONASS navigation data.

The label alone marks these formats. Their versions sit in columns 1-9 just like RINEX, so the version alone cannot tell them apart. I could list each full label ("IONEX VERSION / TYPE", "ANTEX VERSION / SYST"), but that misses any other member of the family. Matching only the label endings, "VERSION / TYPE" and "VERSION / SYST", covers those plus any unknown prefix. The check belongs inside the branch where the RINEX label is absent, so a line that has the RINEX label is still decided by its version and columns, even if something like "ANTEX VERSION / SYST" also appears in its text. The real RINEX label ends in "VERSION / TYPE" too, which is another reason the check can only run after the RINEX search fails.

Edge cases follow from strstr's exact, case-sensitive matching. The ending found in the middle of the line still refuses, since the search looks anywhere. A lower-case "rinex" prefix with a capital ending also refuses, because the RINEX label is not found but the ending is. An all-lower-case IONEX label, "VERSION/TYPE" without blanks, "IONEX VERSION" without its ending, and an ending placed after a zero byte all still read as RINEX 2. Compact RINEX stays refused because its check comes first. The header comment's numbered rules need a new step, with the later steps renumbered.

Tests should pin down every one of these cases in DeclaredRules, both the refusals and the near misses. At the batch level, the existing test with a GPS first line should be repeated with IONEX and ANTEX first lines. Each run should report kNotGlonass and leave an existing output untouched. It should not create a new output, and the input must stay unchanged.